When the self-update check cannot replace its local manifest or its ".dow" download (something holds the file, or a folder stands at its name), the agent asks Kestrune Guard for a restart every time. If the file still cannot be replaced after the restart, the agent restarts on every check, with no end. A second loop comes from an agent that is cut short on the server itself, such as an upload that was cut off: it is downloaded again at every check. The wanted outcome is one restart per blocked file, and no fetching of a server file that is known to be cut short until it or the manifest changes.

Today, when `CheckAndDownloadNewVersion` cannot delete `localManifest` or `dowPath`, it throws `ECannotDeleteException`. The handler logs the error, calls `RequestAgentRestart` with "Probable self-hook", and logs that it is waiting for the Guard. Nothing remembers that a restart has already been asked for that file. A restart fixes a real self-hook, because the old process lets go of the file. It cannot fix a folder sitting at the file's name. The new agent fails the same way, asks again, and the cycle never stops.

I want the restart asked once per file. The header of the program-packages module now offers `RequestRestartForHook`. It keeps a marker beside the agent that names the file. When the marker already names that file, it logs the error instead of restarting. It returns false when no restart was asked. It also offers `HookReplaced`, which clears the file from the marker once a replace succeeds. So I include that header. I keep a local `replacing` that starts at `localManifest` and switches to `dowPath` just before the download's delete, so the handler knows which file failed. I call `HookReplaced` right after each delete step succeeds. For the download, that is also the case where nothing was there to delete. The "Waiting Kestrune Guard" line now logs only when a restart was actually asked, and the exception is still rethrown either way. I keep this per file, not one global flag. A block on the manifest and a later one on the download are different problems, and the second one still deserves its own restart. Once a file is replaced, a later failure on it should ask again.

The cut-short case has a similar loop. Right now a cut-short download is removed and reported as "downloaded again at the next check". That is right when the server was still receiving the file. But when `expected` is positive, the download came down at the size the server gives, so the server's file really is cut short. Fetching it again gives the same bytes. In that case I call the existing `refuse` with the cut message plus "The server holds it so." I expect `refuse` to record the refusal until the manifest or the server's file changes and to add the matching wording, as it presumably does for the other faults; I should confirm that. A completed upload changes the file's size and time, so it will be fetched then. When `expected` is not positive, I keep the old runtime error and retry.

Edge cases: the marker may not be writable, so I must check that `RequestRestartForHook` returns false rather than restarting blindly. A run that restarts must still rethrow. I also need to check that `HookReplaced` is harmless when the marker does not exist.

The tests should pin down these behaviors. For each of the two blocked paths, with a folder created at the name: the first run asks for the restart and quits. The agent started after it logs "still cannot be replaced after the restart asked for it." and does not quit. Once the folder is removed, a run succeeds, and a second blocking asks for a restart again. For an agent cut short on the server: the first run is refused with the new message, the second run logs "was refused before" without downloading, and serving the whole file installs it.